A single-table SELECT whose select list only names that table's columns still runs every row through a separate "Select list" step above the streamed scan, even though the scan could hand out exactly those columns. Drop that extra step for plain-column lists. Keep it when the list holds expressions, for speed and a simpler EXPLAIN.

Today Planner::select always wraps the rows in makeProject and notes it as "Select list". That holds even for the result SELECT streamed straight from one table. The streamed scan then serves value(slot) by table column, so a projection that only picks columns adds a layer per value and gives nothing. I want the scan to take an outputs vector: value(slot) maps the slot through outputs_ to a table column, decoding lazily as now. row() builds a copy of just those outputs, since only row-keeping operators like a sort call it. The projection is kept whenever any output is not an own-row ColumnExpr, meaning an outer reference or an expression. I also skip it only when the streamed table is this select's from.

The plan test must change. The plain "select FirstName … where City = 'Paris'" should now show the scan line alone. I'll add a case with FirstName & 'x' that still shows "Select list" above the scan. The join case keeps its projection and Filter.